When a charging desk saves a business and never gets an answer from the server, its outcome stays unknown. Today the desk only finds out what happened the next time it saves, which can be much later. When a site is selected in the main window, the desk should check right away what became of those businesses and tell the user which were stored, which were not, and which are still unknown. Otherwise receipts may be missed or businesses silently lost.

Right now, when a site is picked in the combo box, cbxSiteSelected updates the visible actions and calls checkWorkDate, and nothing else. The desk keeps a record of businesses whose save got no reply, and these are probably only dealt with at the next save. I want them settled as soon as a database connection for the site exists, so the check goes at the end of cbxSiteSelected, after checkWorkDate. I'll add a small helper in the anonymous namespace. It builds a BusinessWriter on the default QSqlDatabase and calls UnsettledBusinesses().settleAll with it. I'm not adding a separate dialog or action, because the writer and the settling logic already exist for the save path, and reusing them keeps both paths in agreement about what "stored" means.

If nothing is settled, the helper says nothing, so an ordinary site switch shows no dialog. Otherwise it uses the result's own text and adds hints. Stored businesses get a pointer to the cash journal for reprinting the receipt. Still-unknown businesses get a note that the next save will look for them first and that no new business is saved until then. The box is an information box only when nothing is unknown and nothing failed; otherwise it is a warning. The related test now expects a not-saved earlier business to be named by what it was, such as its room or item, and not by the number the current business takes. A test for this file should cover the empty case staying silent and the icon chosen for each mix of outcomes.